When a list's URLs are named for download, one URL's file can be another URL's partial file. That happens when one name is the other's name with "_" after it. Two rows could then write over each other mid-download. Each URL in a list should own both its file and its partial file, and no other URL may land on either. The fuzzer should check this.

Today TClaims::Claim checks a new URL's name only against m_taken, which holds just the final file names handed out. A download probably writes first to the name with "_" after it and then finishes there. So if one row gets "x" and a later row's own name is "x_", the later row finishes on the first row's partial file, and the reverse can also happen. The fix is to treat a name as taken when either it or its "_" twin is already in m_taken. Claim should also put both into the set when it gives a name out. Both directions are then covered: a new "x_" meets the stored "x_", and a new "x" meets the stored "x_" by way of the twin check. I prefer this to a separate set of partial names because one set keeps the Distinct retry loop unchanged. The header comments should say so.

The fuzzer's CheckClaims check becomes stricter. Within one list and one longNames setting, a claimed file must not belong to another key. Its "_" twin must not belong to another key either. If the file itself ends in "_", the name with that last "_" taken off must not belong to another key. Repeat claims for one URL must still return the same file.